When a host screensaver launcher runs the program with a standard display option, for example "-display :7", there is no way to name the X display on the command line. The program uses only $DISPLAY, so it cannot be pointed at a different X server. The host mode should accept a display option, with one or two dashes, that takes the place of $DISPLAY. The usage text should document it.

The host command parser knows a fixed set of option names. TakesValue decides which options consume the next argument, and TakeValue stores most of the values in HostOptions. A display option is not among them. Host screensavers are often started with a display argument, so I need to add it as a value-taking option and keep it in HostOptions as an optional string. I want it empty when not given, so that $DISPLAY still rules by default. In DrawIntoHost I plan to set DISPLAY from it with setenv before the x11::DisplayReachable check. That way the reachability probe and Qt both see the same display, and I don't have to pass the name through every X call. The usage text needs a line for it too.

In the test for each option with one or two dashes, I add a case for "-display :7" and check that the stored value equals ":7". The single-dash case matters because the host's launchers use one dash. The help test should also confirm that "--display" appears in HostUsage, so the documentation can't quietly drift from the parser.